When I open a run file whose data point has a comment, the program opens the run window and the data point's text window together. The text window can end up behind the run window or partly outside the MDI area, so the comment is easy to miss. The same happens whether the run is opened from the File menu or given on the command line. Window ▸ Cascade should stagger the windows without changing their sizes. The comment text should use a fixed-pitch font so its columns line up. I want both windows fully in sight, reliably.

Opening a run whose data point carries a comment produces two MDI child windows: the run view and a read-only text view built on a QPlainTextEdit. Nothing in our child window class chooses where a new sub-window goes, so QMdiArea's own placement probably decides. That placement does not know the run window is about to cover the text window, or that the viewport may not have its final size yet. The Cascade command probably calls Qt's cascade, which also resizes each window, and that changes the sizes a document view picked for itself.

I want the place chosen once, when the window is first shown, because by then its size is known and so are the windows already in the area. A show-time hook in QtMdiSubWindow, guarded by a placed flag and skipped for maximized windows, can move the window to a free spot. To find that spot I try candidate corners: the origin, and to the right of or below each visible, non-minimized window, plus those edges projected onto the top or left border. I rank them first by whether the window fits inside the viewport, then by how much area of other windows it covers, then by the highest and leftmost position. I prefer this to tiling because tiling would resize windows, and to keeping Qt's staggered default because that default is the thing that hides the text window. Cascade becomes our own routine. It walks the windows in stacking order, one title-bar height plus a small margin further down and to the right each time. It keeps each window's size unless the window would pass the viewport edge, wraps back to the top left when less than half a window would show, and raises the active window last.

The edge cases are the ones I've already named. Maximized windows are skipped when placing and restored to normal size before cascading. Minimized or hidden windows are ignored. A window that fits nowhere still gets the least covered place. The command-line path matters on its own, because the run is opened inside InitInstance, probably before the main window and its MDI area reach their final geometry. So it needs its own test alongside the File menu path.

The tests go in this file. A helper writes a small run file: a CRunDoc with a single CDataPointDoc whose comment is "first", stored with StoreRecordFile as R1.run in the test directory. A second helper processes pending events and takes the area's stacking order, expecting exactly two windows. It picks out the text window by its QPlainTextEdit child and checks that both windows are visible. The text window must either not intersect the run window or sit above it in the stack, and the failure message should report both positions. Both windows must lie inside the viewport rectangle. One test opens the run through OpenDocumentFile. The other passes the path as an argument together with --devices=none and relies on InitInstance to open it.

For Cascade, I record each window's size, trigger the "&Cascade" menu action, and then check three things. Every size is unchanged, every window is inside the viewport, and the windows have two distinct left edges, so one really sits offset from the other.

The text view should use the system fixed font, and I add a check to the existing document test that the edit's font equals QFontDatabase's FixedFont. The text view construction code still needs a look to set that font where the edit is created. The toolbar's disabled icons and the dialog widths are handled in their own files.